Printed output from the output panel can run too close to the paper edge, or into the printer's unprintable area, depending on the printer's default page layout. Printouts should always keep a sensible margin that never falls below what the device can physically print.

Right now PrintLines takes the QPrinter as it arrives and starts laying out text from the font, so the margins are whatever the printer or print dialog defaults to. Those defaults can be zero or below the hardware minimum, which leads to clipped or cramped lines. I want every print to have at least a fixed margin, kPrintMarginMm, which probably needs to be defined in the header. Where the device reports a larger minimum, that minimum must win. So before any painting, each of the four sides becomes the larger of the two values.

I work on the QPageLayout in millimetres so the comparison with a millimetre constant is correct, and I apply it with setPageLayout. The helper is a separate function so it stays small and can be tested on its own. This approach can widen a margin the user chose in the dialog if it is smaller than the constant. That seems acceptable, but it needs a look. A test should check that after printing, each margin is at least the constant and at least the minimum margin on that side.